The sample_bbs tool can only write the sample data files or keep them live, so scripts and tests that set up or check a sample BBS have no way to learn what a description contains. They end up parsing the description themselves or hard-coding values such as the NodeLimit that a quandelo.cfg or bbs-status.cfg needs to show every node. The tool should be able to print a description in a machine-readable form, with text in UTF-8. It should also be able to print just the NodeLimit that covers every node, so scripts can write a matching config.

Today main takes a command, a DESCRIPTION and a DIRECTORY. It fails with the usage text when there are fewer than four arguments. It reads the description through ReadSampleDescription, printing "sample_bbs: " and the error when that fails, and then writes or goes live. A command that only looks at a description needs no directory. So the new describe command has to be recognised before that argc < 4 check. I plan to branch on argv[1] being "describe" when there are at least three arguments and hand off to a separate Describe function. describe DESCRIPTION takes exactly three arguments, and with --node-limit it takes four. Any other shape, including a stray fourth argument, gets the usage text and exit code 2, the same as the other misuse paths.

Reading the description and reporting its error are now needed in two places, so I'm moving that into a small ReadDescription helper. The existing write/live path will call it too, which keeps the error message and exit code 1 the same as before. The output work belongs next to the description reader: NodeLimitFor and DescriptionJson live with the SampleBbs code, and this file only prints what they return.

NodeLimitFor is one more than the highest node number, so a description with no nodes gives 1. The JSON has to turn stored code page 437 text back into UTF-8. The iconv code inside ToCodePage437 can become a shared Convert that takes a per-character room factor: one byte going to CP437, three going back to UTF-8. Every CP437 byte maps to something, so the reverse conversion should not fail. Strings escape quotes, backslashes and control bytes. The usage text also needs widening so the describe line and its explanation line up with the existing ones.

Exit status matters for scripts. I'll return 1 when fflush(stdout) fails, so that a closed pipe or full disk shows up as 1 rather than as quiet success. Tests should pin down several things. describe with --node-limit should print just the number and a newline. Plain describe should give valid JSON whose non-ASCII text matches the UTF-8 in the description. A bad description should exit 1 with the message, a wrong argument count should exit 2, and write and live should behave as they did. The other test files are dropping their directory-in-place and FIFO cases in favour of a shared UnusualFiles test, which is separate from this work.